The tree command and the tree-export command each read the BOM index and build a goods' tree on their own. Today they agree: both start from the BOM's stated parent quantity, and the tree command can also take a quantity given by the user. The two copies could drift apart, so the export might stop matching the browser screen. Both commands should build the tree in one shared way, with no change in what they output.

Right now RunTree and RunExportTree each create a BomIndex, call Read, and then call BuildBomTree on the browse header's goods. RunTree uses the header's RootQuantity and MasterQtyText. When a quantity is passed, it uses that quantity, its FloatText form, and the scaled flag set to true. RunExportTree repeats the unscaled branch word for word. This is the same duplication being cleaned up elsewhere: FlattenBomTree and FillWhereUsedRows are getting a shared RecreateTreeRows for their common columns. I will add a small BrowseTree(header, optional quantity) helper. It owns the index read and the choice between the screen's stated quantity and a given quantity. Its comment will say that it is the browser's tree as the screen opens it. RunTree passes its quantity through, and the export passes std::nullopt. I am not giving the export a quantity option. That would change its behaviour, and it is not what this task asks for.

The helper takes the header by const reference, so both callers dereference the result of ReadBomBrowseHeader just as they did before. Whether that result can be empty is a separate matter that still needs a look. The index is still read once per call. A test should pin down that the tree output with and without a quantity is the same as before, and that the exported rows still match the unscaled tree.